When a bridge call fails while its arguments are decoded, the error that comes back keeps only its message and loses its category. Wrapping text such as "bad domain for set_rule: …" or "the query log filter's limit: …" is added, and the result no longer says what kind of failure it was. Errors passed up through the decode helpers, dispatch and the update and engine paths should keep their original kind while still carrying the added context.

Today each decode helper forwards a failure by building a fresh error from the message alone: assign does `Fail(decoded.error())`, and DecodeTypedArgs, DecodeLogFilter and DecodeRuleKind each put a prefix in front of the text. Result evidently carries a kind next to the message, reachable through `kind()`, but every one of these paths throws it away. Callers further up, such as App::Call and dispatch, repeat the same pattern, so any check on the kind at the top of the call only ever sees whatever default a message-only Fail gives. When the message is forwarded unchanged, I plan to use BV_RETURN_IF_ERROR, which I take to return the existing failure as it is. When context is added, I plan to call the Fail overload that takes the kind first and pass the source's `kind()` into it. I prefer that to rebuilding an error from the message, which is exactly where the kind gets lost.

In DecodeTypedArgs the kind comes from firstError, the first failed assignment, because badKey names that key. The same fix applies in the update installer, the bridge command table, the engine constructor and the batch-count loop. In those places, `Error{x.error()}` or `Fail(x.error())` should become a macro return or `failure()`. A test should feed a badly typed argument, for example a non-integer limit, into DecodeLogFilter and into App::Call. It should check two things: the outer message still carries the prefix, and `kind()` equals the kind the inner decoder reported.